The XML start-tag header offers two ways to get an element's start tag: as a QString and as UTF-8 bytes. The QString one is only a thin wrapper over the UTF-8 one. Keep a single UTF-8 entry point so the XML layer has less surface to maintain.

Today the header declares both serialisedStartTag, which returns a QString or the null text, and serialisedStartTagUtf8, which writes bytes into a std::string and returns false when it cannot work the tag out. The QString version just calls the UTF-8 one and converts the result with QString::fromUtf8. Its doc comment carries the full contract, and the UTF-8 one only points back to it as "the same start tag", adding that it writes UTF-8 into `out` and returns false when it cannot work the tag out. I drop the wrapper and its definition, and move the whole contract onto serialisedStartTagUtf8. That contract covers the "<", the name, attributes in document order escaped as libxml2 does, then ">" or "/>", plus the cases it cannot handle: not an element, namespace declarations, or an attribute holding an entity reference. Those cases now report false instead of the null text.

Callers of the QString form need converting. The start-tag test in particular should call the UTF-8 function and build a QString only when it returns true, keeping a null QString otherwise. That way the test still checks that the function succeeds or declines per case and that the result is a prefix of serialised(). Any other callers still need a look.